Each fuzz harness sets up its own throwaway settings store in a slightly different way. The HTTP response harness makes a fresh temporary directory per process and never removes it. All harnesses should get a per-process store the same way, with nothing left behind afterwards.

In Setup, the HTTP response harness builds a path from TMPDIR, falling back to "/tmp", with "/fuzz_http_response.XXXXXX". It runs mkdtemp on it, opens "settings.db" inside with Registry::Open and a null error pointer, traps on failure, and calls Registry::SetCurrent. Nothing deletes that directory or the database, so each run leaves one behind. The store-values and regedit-import harnesses do it another way. They use a pid-suffixed ".db" file, unlink it and its "-journal", "-wal" and "-shm" companions first, and register an atexit cleanup. Three copies of one job have drifted apart.

I am putting the job in one shared helper, OpenFuzzStore, that takes a name prefix, and calling it from all three harnesses. I could have copied the pid-and-atexit version into this harness, but that would only make a third copy. The helper must keep the current guarantees: a store unique to each process, a trap if opening fails, and SetCurrent done before RegKey::Create runs under settings::kRoot. The regedit comment no longer says "in TMPDIR", so the store's location is probably up to the helper. Tests should check that each harness still starts and creates its root key, and that a run leaves no store files behind.